The reports window has three gaps. First, a saved picture of a report holds only the chart or table, with no title or period, so the file does not say what it shows. Second, the budget report shows no period at all, even when every budget covers the same range. Third, nothing tells the user that most reports leave out transfers between their own accounts, while balances and budgets count them. This makes totals look wrong. Saved pictures should carry the report's heading, budgets should show their shared range, and the other reports should state how transfers are treated.

Today PaintReport takes a QPrinter and opens its own QPainter on it. It draws a bold 14-point heading made of the tab text and LbReportTitle, with the heading's height set to twice the font's line height, and renders the current tab below it. Only printing and PDF saving use that path. Saving to an image calls grab() on the current tab widget and writes the pixmap, so PNG, JPG and BMP files get no heading. For a budget, DrawReport sets LbReportTitle to an empty string, so neither the window nor a print carries a period.

I want a single painting routine for all three outputs, so PaintReport should take a QPainter and a target rect. The image path then builds a QImage that is a heading taller than the tab and slightly wider for a left margin, fills it white, and paints into it. Keeping grab() and drawing text over a copy would duplicate the heading logic. Point sizes also stop working once the same routine paints into a raster image. So I set the heading in pixels and fix its height as a constant, kHeadingHeight, both in window pixels. For the printer and the PDF I scale the painter so the page is 1100 units wide and pass a rect in those units. The heading then keeps its proportion to the rendered widget at any page resolution. The pen is set to black explicitly, because an image painter may not default to what I expect. The translate and scale used for chart tabs must sit inside save() and restore(), since the caller now owns the painter and has scaled it already.

For budgets, FBudget.accounts holds per-account from and to dates. I show a range only when the list is non-empty and every budget has the same from and to after WholeDay. I also require the shared from to be no later than to, so a half-filled or empty budget shows nothing rather than a backwards range. The label reads the kRtBudgetRange text, a colon, and the IntervalCaption of those days. When budgets differ, the title stays empty, as it is now.

For transfers, I add a second line to the tab bar. Its layout becomes vertical, with the old horizontal title row on top and a label under it. The note can be long and the window narrow, so the label is a CFittingLabel that shrinks its font, with the full text also set as the tooltip. The text comes from the language table under id 30303, with an English default. The label is visible for every kind except kReportBalance and kReportBudget, because those count transfers. The header needs the new member and label pointer, and QPrinter is replaced by QPainter in the forward declaration.

Edge cases I need to handle: a chart tab whose size is small still gets the scale computed against the target below the heading. The raster image paints the heading at the top, 8 pixels in from the left.

The test should check, for each demo report, that the LbTransfers label's visibility matches the kind. It should also save a PNG and confirm the picture is taller than the tab by more than 30 pixels. Finally, it should check that the top 40 rows of the left half contain a fair amount of dark ink, which shows the title was really drawn.